When a user cancels an automatic device search while one speed is being tried, the search should stop once that attempt finishes. It should not go on to the remaining speeds or show a message. Cancelling should end the search promptly and quietly, and leave the view enabled again.

The auto-find search steps through the speeds. For each one it reads and then selects that speed in the view. It probably looks at the view's cancel flag only at points that miss a cancel raised during a request, so a user who cancels mid-search may still get the later speeds tried, or a "not found" message. I want the flag checked after each attempt, while the attempt already under way is allowed to end. I don't want to cut an exchange short mid-request. That matches how the link already lets an exchange under way finish before closing, and it keeps the port state predictable.

The test raises cancel from inside the second request. It should pin the outcome to DiscoveryOutcome::kCancelled. It should also pin the exact event log: stop timer, disable, port check COM1, the first read and "select 0", the second read and "select 1", then "enable". That means the interrupted attempt still completes with its select, no third speed is read, no message appears, and the view is re-enabled on the way out.